When a UDP socket sends to one destination that cannot be reached, the whole socket is torn down. This happens for an unresolvable host name, for an address with no route, and for a send refused by the local firewall. The error is reported, IsConnected goes false, and the socket stops reaching every other member and stops receiving. One bad peer should only fail that one send: the error is still raised, but the socket stays bound and keeps working. Separately, joining a multicast group the socket has already joined should succeed instead of erroring.

Right now SendTo calls Fail with the BSD error when name resolution or os::SendDatagram fails. SocketCore::Fail records the code, and Notify clears mIsConnected before raising Event_Error. So a resolver miss or a per-destination send error is treated the same as a broken socket. I want Fail to carry what kind of failure it is. A failure of the socket still disconnects. A failure of one send only raises the error and sets LastErrorCode. SendTo folds both error paths into one code and chooses the kind with IsFailureOfOneSend. That classifier still needs a look to make sure it covers the cases tests will check: 65 for the unknown host, 103 for no route, 107 for the firewall drop. RecordFailure must not let a later one-send failure overwrite a socket failure that has not been raised yet. Otherwise a real breakage would be hidden and the socket would stay "connected".

Callers that used LastErrorCode() != 0 as "the socket died" now misread a leftover one-send code. EasyUDPSocket's WaitForMessage and Unregister should test IsConnected instead.

For memberships, the system refuses a second join of the same group on the same interface. I'll track (group, local interface) pairs per socket. A repeat join returns true without calling the system, and a successful leave drops the pair. Close clears the list, since the system ends the memberships with the socket. Tests should be parameterised over the three causes. Each should check that exactly one Error event fires, that the handler already sees the code, that IsConnected stays true, and that the socket still sends to and receives from another peer. The held-port bind test's holder should use address and port reuse, so the bind fails only because the endpoint asks for neither.